When --json is given, the verdanix-cli subcommands currently report a failure only as a text line on stderr. A script reading stdout then gets no JSON object at all, or a success object followed by nothing telling it the run later failed. A failure should also print a JSON object on stdout that carries the error message and its numeric code. The exit status should also distinguish a failed run from an unusable command line. This lets scripts handle errors without scraping stderr.

Today failWith writes "verdanix-cli: <message>" to err and returns a status. The context holds only the two streams, so the helper cannot know that --json was requested. Each command builds its own QJsonDocument for success, which is why several command files include it directly. Error codes get folded into the message text by hand, for example "registration stopped (error %1)". I want the context to carry a json flag that the dispatcher sets. failWith should take an optional code and append " (error <code>)" to the stderr line. With --json it should also print {"error": message, "errorCode": code or null} to out. A shared printJson will emit the success object on one line with "error": null, unless the object already carries its own "error".

The tricky case is a failure that happens after a command has already printed its object. A second object would break consumers that expect exactly one, so I track jsonPrinted and skip the error object in that case. Code 0 means no code, which gives null. Callers such as register must stop embedding the code in the message and pass collector.errorCode instead. The dispatcher still needs a look to make sure it sets json. Tests should check that an error with --json produces exactly one JSON line on out, that errorCode is null or the number, that there is no duplicate after jsonPrinted, and that exit statuses are 1 and 2.